When a remote client works with a table that needs a password, the server-side engine session has nowhere to send its password request, so opening an enciphered table over a connection simply fails. The client never gets a chance to supply one. What is wanted: when the session's engine asks for a password, the server sends the client a password callback over its connection. The client can then add passwords with ordinary nested requests before answering. The engine sees the password as supplied only if the client answers yes.

Right now the server session gives its engine session a private directory and a rights-check callback, but it sets no password callback. When the engine needs a password, DoPassword has nothing to ask. The connection machinery can already do the client side of this. The test table's HandleAskPassword shows a handler sending a Password-kind callback and reading back a single byte. The existing test also shows that nested requests are served while a callback is outstanding. The missing piece is only the wiring between the engine's request and that callback.

So in the TServerSession constructor I register a password callback, alongside the rights check, that goes through the thread the session is attached to. That thread may be absent, for example when no request is running. In that case the callback returns false rather than blocking. It sends TCallbackKind::Password with no payload and reads one byte. Only an answer of 1 counts as supplied; a failed send or any other byte means no password. I prefer this to having each table-opening handler ask the client itself. The engine decides when a password is needed, so hooking in at its callback covers every path that opens an enciphered table.

To test it, I add a request to the test table whose handler calls EngineSession().DoPassword() and replies with the result and with HasPassword("secret"). The test sends that request and expects a VORLEK_REMOTECALLBACK frame of kind Password. It then makes a nested REQUEST_ADDPASSWORD call for "secret" and answers with 1. Finally it checks that both booleans come back true. That pins down three things: the client is asked, nested requests reach the same engine session, and the answer is passed back to the engine.